When the FTP server runs out of file descriptors, it stops accepting for a while and retries. Waiting connections sit in the backlog with no reply. Clients should instead get "421 Too many users connected." at once whenever there is no room for another session.

Today the session ceiling is the descriptor limit minus a reserve of kFtpReservedDescriptors, divided by kFtpDescriptorsPerSession. When accept fails for lack of descriptors, PauseAccepting pauses the listener and arms a timer of kFtpAcceptRetryMs. Accepting resumes when the timer fires or when a session ends. A peer that arrives in that window gets no answer at all. I want to move descriptor accounting to a shared budget from acceptgate.h, owned by an accept gate that the server creates around its listening socket. Each session takes kFtpDescriptorsPerSession descriptors from that budget and gives them back when it ends. The server destructor also returns what live sessions still hold. Refusal then comes from the budget rather than from the kernel.

The reserve now belongs to the budget, so the local reserve constant and the retry constant go away. So do PauseAccepting, ResumeAccepting and the timer. Start and Stop reset the gate instead. The ceiling becomes (budget − 1) / kFtpDescriptorsPerSession, clamped to at least 1. That keeps one descriptor spare so there is always room to send the 421. The gate also needs Notification handling so the server drops its pointer when the gate is removed. The test should check two things under a 128 limit. First, the budget total stays within the limit minus the reserve. Second, the ceiling equals (budget − 1) / 4. I still need to check what AcceptClient does once the gate handles refusals.